A comment in the harmonic-amplitude test says that typing non-numeric text into the order selector falls back to order 1, but the nearby checks do not seem to exercise that. The comment should describe only what the test verifies, so readers aren't misled about its coverage.

The comment before the selector checks promises three things: moving a selector shows that order, even orders work too, and typed text that is not a number gives order 1. The code after it sets SpinEdit2 to 5 and checks that EditH22 matches amplitude(bytes, 0, 5) within 1e-9 and is about 20 within 0.3. Nothing nearby appears to type non-numeric text and check for order 1, so that last claim probably describes behaviour this block does not cover. I should confirm whether a separate check for that case exists further down or whether the fallback behaviour was dropped elsewhere.

I'd rather make the comment accurate than add an assertion for a fallback I can't vouch for. If that behaviour is meant to be guaranteed, it deserves its own explicit test. So I'll rewrite the comment to mention only that moving a selector shows that order, including an even one. This touches no assertions, and the test should pass exactly as it does now.